Under --control fail, a fixed-length record shorter than its copybook should still be written with its real fault: the field past the end is named, the record is counted as having invalid values, and the run exits 1. The look for refused bytes must not change or hide that result. A DEPENDING ON table without TO also needs pinning: a count of zero is clean, and a count above the most is reported as out of range.

In the writer, first_fault walks the record to find its first fault, and the --control fail path probably uses it to decide whether a byte is refused before the record is written. It takes no rewind of the reader and looks at every table fault, whatever the record's view. I think that walk leaves the reader partway through, or takes the past-the-end fault for a refusal, so record() no longer writes the "B: past the record's end" fault as wanted. My plan is to rewind with reader.again() both in first_fault and at the start of record(). I also want to add a refusals_only mode that passes over invalid values and reports only a refused byte. Table faults only count when their table is in the record's view. Reusing first_fault for both questions is better than a second walker, because both need the same locate and convert logic. text() should also write its opening quote only once the first chunk converts, so a refused byte leaves nothing of the field behind.

The tests go in the review cases, whose header no longer needs to say they fail. One case is a 3-byte record against A X(2) and B X(2) with --control fail. It expects "AB", an empty B, the past-the-end fault, exit 1 and "1 with invalid values". The other is OCCURS 3 DEPENDING ON N without TO, with N set to 0 and then 4. It expects the first record clean and "T_1: its count is out of range" on the second.